The intake of the award contest's mail reaches into the automatic-management window's list boxes and labels by their names to read and change the edition's lists: valid or admitted logs, listeners, received files, errors, confirmations and manual files. The contest's state therefore lives in widgets. The intake cannot run without a window or a fake set of named controls, and a mistyped name fails silently. The edition's lists should be held as data that the intake edits and the window merely displays. Progress and failure reporting should be kept apart from the mail-specific questions the intake asks the window.

Today `GesAutomatica` implements `VentanaCorreo` with a generic, name-keyed surface. `Lista(nombre)` hands out a `ListaVentana` over a list box. `PonTexto` and `Texto` read and write captions by name. `PonProgreso`, `Cede`, `Aviso` and `InformaFallo` cover progress and failures. The names resolve through `controles_`. On the intake side, helpers like `QuitaListaSWL` and `AnotaListaSWL` look up "ListasDeSWL" and edit the widget in place. The manual-file deletions queue up in a "ListaBorrarManuales" box. `CargaListas` builds an `EstadoCarpetaConcurso` and fills the boxes through `*this`.

The real problem is that the list box is the only copy of the edition's state. The intake's own test double has to carry a `VentanaProcesoSimple` just to have somewhere to put lists. When a lookup by name finds nothing, the helpers just return, so a typo loses an update without a trace.

I'll have the window own an `EdicionConcurso`, created in `Form_Load` from the context, and hand it to the intake. The intake edits it through calls such as `Quita`, `Inserta` and `Lee`. The edition raises `AlCambiar` with the list that changed, and `MuestraLista` maps that list to its box and count label. I could keep the name-keyed interface and just back it with data, but the names would remain stringly typed and the intake would still depend on the window. A typed list enum on a plain object is clearer.

The window's role also splits in two. `VentanaCorreo` keeps only what is truly mail-specific: `GestionAutomatica`, `NoEnviarNotificaciones`, `HabilitaBotones`, and new hooks to start and show the log and to show the mails taken in. Step text, percentage, yielding, failures and yes/no questions go to a general `ProgresoEtapa`. A failure's title picks the message-box icon: "ERROR" gets the error icon, an empty title gives a plain message, and any other title gets the information icon. `Aviso` and `InformaFallo` become private helpers of the window. `controles_` shrinks to the viewer's list used for printing.

Several edge cases need care. Diploma contests read the admitted list instead of the valid one. The manual `.CBR` rename must run before the manual list is read. Its warning now goes through `Fallo` with the warning title. Because the intake changes one entry at a time, redisplay should touch only the items that differ, so the selection and scroll position survive. A `cargando_` flag marks when `CargaListas` is doing a full read, probably so `MuestraLista` can refill the box outright in that case instead of syncing item by item. Exceptions during loading still go to `InformaFallo`, and the flag is reset afterwards.

Other code has to follow. The intake's list helpers take an `EdicionConcurso&`. `AnotaListaSWL` keeps the case-insensitive alphabetical insertion but inserts at the computed position. The test's `Ventana` drops its simple window, and the test builds an `EdicionConcurso` from the folder. The old manual-deletion queue functions go away, and I still need to check where their callers move. Tests should pin down several things: adding a listener lands in sorted order and is not duplicated; removing one updates the edition; the change callback names the right list; failures are counted through `Fallo`; and a diploma contest loads admitted rather than valid logs.